WALKL and RABKL load their settings by restoring a module's memory file from a shared data directory. That file holds other variables as well, and these get assigned over the caller's variables. An example is a DIRINST that gets silently replaced. The functions should take only the settings they own. A damaged file should still raise the same error RESTORE raises.

Today the key functions call RestoreIfPresent, which runs RestoreMemFile with additive set. Every variable in the file then either overwrites a visible variable of the same name or becomes a private of the scope. WALKL declares only MKLWAL, so a MKLKRAJ or DIRINST in klmem.mem lands on whatever the caller has visible. I want the file's contents without any assignment, so the caller can pick out the names it knows. I don't want to filter with a mask inside RestoreMemFile. Plain RESTORE has no name filter, and the read path with its retry prompts and corruption error is what I need to reuse unchanged. So I'll split the read-and-decode half of RestoreMemFile into ReadMemFile, have RestoreMemFile call it, and let ReadSettings assign only matching names. A missing file still returns quietly.

On a decode failure the vector must be cleared before raising EG_CORRUPTION, so no partial results leak. The memfile test should cover two things. Reading the seven-variable fixture leaves MLICZBA at 1 and creates no MUJEMNA. A truncated ZLY.MEM raises EG_CORRUPTION with an empty vector. Separately, the WALKL test should check that DIRINST survives and that a garbage file still raises.